Two places build a listed file entry from a folder's find record, each field by field: the folder listing and the undo planner's re-listing of a folder. Both apply the same time clamping and copy the same attributes and inode. The two copies can drift apart, so an entry built for undo could come out different from the one the listing shows. Both should produce identical entries, with the icon as the only thing that differs.

EntryOf fills a FileEntry by hand. It sets the folder path, moves the name, passes each of the three times through ListedTime, and copies the attributes and id. It also looks up an icon index when context.icons is set. UndoPlanner repeats the same field assignments, without the icon, for every record other than "." and "..". I want one function, declared next to ListedTime, that takes the shared folder path and an rvalue FindRecord and returns the entry without an icon. EntryOf then computes the icon first and sets iconIndex on the result. I could instead give the new function an optional IconCache, but UndoPlanner has no ListContext and no use for icons, so keeping icons out of the shared function is simpler.

Order matters. The icon lookup reads the extension from r.name, and building the entry moves the name out. So I compute the icon, and derive isFolder from r.attributes, before the record is moved. I also initialise the icon to 0 so that entries without an icon cache end up with a zero index. That matches what EntryOf assigned before only if a default-constructed FileEntry has iconIndex 0, which still needs a look. A test should check that both call sites give equal name, times, attributes and id for the same record, including a time that ListedTime turns into 0, and that a file's icon still comes from its extension.